When the Wiener spectrum contains zero or negative values, for example from a uniform image, the logarithmic spectrum chart shows nothing at all and gives no hint why. It should still plot the values it can show, and both spectrum charts should say how many points were left out.

Right now graph() builds the spectrum list of QPointF, one per bin, with x the frequency from checkedDivide and y from WsData. It hands the same list to SeriesWSLin[0] and SeriesWSLog[0], then rescales the charts. A logarithmic axis cannot place a value at or below zero, and the chart then drops the whole series. A uniform image gives an all-zero spectrum, and the log chart silently goes blank. The first bin probably sits at frequency zero, so x needs checking as well as y.

I'll filter the spectrum once, keeping only points with x > 0 and y > 0, and feed that filtered list to both spectrum series so they always agree. The count of dropped points goes into the titles of ChartWSLin and ChartWSLog. When nothing is dropped the titles stay plain "Linear scale" and "Logarithm scale", so they reset after an earlier bad image. The ACF series is unchanged. The test file needs the QChart include for title. A test should load a uniform image, expect the log series to be empty and the titles to carry the "points ≤ 0 not shown" count, then load noise and expect a full series and the plain title.